The header that declares the warning struct and find_warnings is laid out differently from the project's usual style. Its trailing comments are padded out of alignment, and the declaration breaks at a different point than a re-format would. Bring it in line so the source reads consistently and a formatting check stays clean. Behaviour must not change.

The header declares the warning struct, with kind, subject, text, detail and figures, and declares find_warnings. The trailing comments on the first four members carry more padding than the figures member needs, so the comment column sits further right than the aligner would put it. The find_warnings declaration also breaks after figures& measured instead of after the records vector. None of this affects compilation. It only shows that the file was never run through the formatter, or was run under older settings. The related files I am touching probably need the same treatment: their brace initialisers want one element per line, their long one-line functions want splitting, and their comment columns want re-aligning.

The right fix is to apply the formatter as-is rather than hand-edit whitespace in a way it would undo on the next run. So I re-align the member comments to the narrower column and re-wrap the parameter list. Field names, types, order and comment wording all stay the same, and the function's parameters keep their order and types. The struct layout and signature do not change, so callers such as placement_warnings and standard_error_warnings, which build warning values with aggregate initialisation, compile as before. I need no new test. The existing build, plus a formatting check if the project has one, should pass unchanged.